The generated skin has no artwork for tabs, progress bars, track-bar thumbs or up-down arrows. The program never draws these itself, so nothing has needed them so far. But a dialog that uses any of them falls back to the stock look and stands out against the rest of the skin. The skin should ship matching bitmaps for all four controls. The tabs need a page border, and the progress bar needs a track, a fill and a chunk. Each control should have the usual states, drawn in the same palette and shapes as the combo, header and scroll-bar parts.

Today `DrawControlParts` runs three drawers: combo parts, header and status bar, and scroll bars. Each builds small `Canvas` frames in the shared palette (`kFace`, `kBorder`, `kBorderFocus`, `kAccent` and the rest). It joins the frames with `JoinFrames` and writes a bitmap through `Save`. Nothing produces images for tabs, the progress bar, track-bar thumbs or up-down buttons. The skin test is about to require `Tabs`, `TrackbarThumbHorz`, `TrackbarThumbVert`, `UpDownVert` and `UpDownHorz`. It will also require a non-empty second image on the tabs element, a progress element whose first image has an even width, and a non-empty second image on progress. So the bitmaps must exist. The skin description that maps them to sections probably needs entries as well, and I still need to check that.

I'll keep to the existing pattern rather than invent a new drawing path. I'll add two drawers in the same anonymous namespace and call them from `DrawControlParts` after the scroll bars. One covers tabs, progress and thumbs; the other covers up-down buttons, since those have their own shape and glyph logic.

Tabs come in five 16×20 frames: normal, selected, hot, disabled, and selected-and-hot. Their edge colours come from the border family, and they are open at the bottom. To get rounded corners only at the top, I draw the rounded rects down to row 21 on a 20-row canvas, so the bottom edge runs off the canvas. This probably relies on clipping, and I should confirm `FillRoundRect` clips rather than asserts. The selected states get an accent stripe at the top. The page under the tabs is a separate 12×12 white square with a one-pixel `kBorder` line. That is the likely source of the tabs element's second image, which the test checks is not empty.

The progress bar is a 12×12 track frame and a 12×12 fill frame, joined side by side. The joined image is 24 pixels wide, which meets the even-width requirement, presumably because the loader splits it in half. The fill uses the gradient overload of `FillRoundRect`, mixing from a muted blue to `kAccent` by row. A separate 8×12 chunk uses the same gradient and probably becomes the progress second image. Track-bar thumbs are five frames: normal, pressed, hot, disabled and focused. The horizontal thumb is 11×19 with unequal corner radii, to suggest a point at one end. The vertical thumb is 19×11 with equal radii. Both are saved with `ToImage(true)`, unlike the vertical scroll-bar thumb, so the corners outside the shape stay transparent.

Up-down buttons use the four `kFieldStates` entries for plate edge and fill, so they track the edit field beside them. Arrow colours come from a matching four-entry table. The frame order is the four states of the first arrow, then the four states of the second. For the vertical pair, plates are 16×10 and glyphs 10×6, with `Chevron` turns 2 then 0 (up, down). For the horizontal pair, plates are 10×16 and glyphs 6×10, with turns 1 then 3 (left, right). I should double-check that those turn indices mean what the comment claims. Plates go out without the transparency flag and glyphs with it, each in its own file.

The test should pin down that every new part loads, that the tabs element has its page image, and that progress exists with an even-width strip and a chunk. Beyond the test, I'll check the frame counts against what the loader expects: five tabs, five thumbs, and eight up-down frames per orientation.